This file has two separate iconv conversion loops that do nearly the same work. One is a standalone conversion helper that puts a replacement for each byte it cannot convert. The other is the conversion-descriptor class used for CP932 runs, which stops at the first bad byte. Both handle buffering, E2BIG and shift-state resets on their own, so a fix to one can easily miss the other. I want a single conversion loop that serves both uses. Existing callers should see exactly the same output and return values as they do now.

Two loops do the same thing today. The free `Convert` opens its own descriptor with `iconv_open` and drains input through a 4096-byte buffer. On EILSEQ or EINVAL it appends the replacement, steps over one byte, resets the shift state and goes on. At the end it closes the descriptor and returns whether anything was replaced. `Converter::Run` has the same buffer-and-append loop, but on the first real error it resets the state and returns false. E2BIG is treated as "keep going" in both. The only real difference is what happens at a refused byte, which is a poor reason to keep two copies of the buffer handling.

My plan is to make `Run` take an optional replacement, defaulting to null. With no replacement it keeps its current early return, so `ConvertRun` and any other existing callers of `Run` behave as before, including leaving the partial output in `out`. With a replacement it tracks a `clean` flag, appends the replacement, advances `src` and `srcLeft` by one byte, and continues. `Convert` then becomes a thin wrapper. It builds a `Converter`, and when the descriptor is not ok it copies the input through and returns false, as it does now. Otherwise it returns `Run`'s result. It has to sit after the `Converter` class. Letting `Converter` own the descriptor also means the close happens in one place.

I considered the other direction: have `Converter` call the free function. That doesn't work, because the free function opens and closes its own descriptor, and `Converter` exists to keep one descriptor across several runs. Folding the policy into `Run` is the natural choice. I'll take the replacement as `const char*` rather than `std::string_view` so null can mean "no replacement" without adding a second flag. That changes `Convert`'s parameter type, so I need to check its callers. A string literal still converts, but a `std::string` or `string_view` argument would not.

Some edge cases need care. The shift-state reset now happens before the replacement is appended rather than after. That is harmless, because the reset call passes null output and writes nothing. A truncated multibyte sequence at the end of input reports EINVAL. It still gets one replacement per remaining byte, stepping forward until `srcLeft` hits zero, which is the same as before. Empty input skips the loop and returns true. Output already in the buffer before an error is appended before the error branch in both modes, so no converted text is lost.

Tests should cover both modes. With a replacement, an input holding an invalid byte between valid text should give the text, the replacement and the rest of the text, and return false. A trailing incomplete sequence should give one replacement per byte. Clean input should return true. Without a replacement, `Run` should return false and keep the partial prefix, and CP932 runs through `ConvertRun` should decode as they do today.